The three directory walks in FloorSync (copying a level, cleaning extras from the destination, and removing a whole tree) each carry their own copy of the same getdents64 listing loop. Each copy has its own buffer offset arithmetic, "."/".." skipping and check for a failed listing. They are easy to let drift apart, and any fix to one has to be repeated in the others. I want the loop written once and shared by all three walks. Every walk should keep exactly the same results: counts, failures, recursion, and what RemoveTree returns.

Today CopyLevel, CleanLevel and RemoveTree each take Buffer(depth) and call GetDents until it returns zero or less. For each chunk they step through the records with ReadEntry, advancing the offset by the entry's length and skipping dots with IsDots. Only after that do they do their own work. When GetDents returns a negative value, CopyLevel and CleanLevel add one to counts_.failures, and RemoveTree clears its ok flag. Nothing in that loop differs between the three. The only real variation is the body handling one entry.

I will pull the loop into a small helper next to GetDents, named ForEachEntry. It takes the descriptor, the buffer and a callable, calls the callable with every entry except the dots, and returns whether the listing ended cleanly, meaning the last GetDents returned zero. I prefer a template parameter over std::function or an iterator object. A template keeps the call inline with no allocation. It also leaves the buffer and recursion scheme exactly as it is: each depth still has its own buffer. That matters because the visitors recurse, calling CopyLevel, CleanLevel or RemoveTree with depth + 1, in the middle of the outer buffer. The inner call must not overwrite the records the outer loop has yet to read. Because the caller still passes Buffer(depth) and recursion still uses depth + 1, that invariant holds.

Inside the lambdas, every `continue` becomes a `return`, which simply ends the visit of that entry. I need to check each early exit to be sure none of them meant to break out of the outer loop. None did; they all skipped to the next entry. The lambdas capture by reference, so counts_, level, ok, sourceFd and destinationFd behave as before. CopyLevel and CleanLevel then turn a false result into one failure, just as the negative size did. ReadEntry's result can be const now, since nothing changes it after reading.

RemoveTree needs care. Before, a failed listing set ok to false, and the return still attempted the unlinkat of the folder first, then combined it with ok. I keep that order, so the folder removal is still tried even when the listing broke. The function adds the listing result into the final conjunction rather than folding it into ok inside the loop. The returned value is the same in every case. I also close the descriptor before that unlinkat, as now.

While in the file, I will reflow the long errno condition in CopyFile's copy_file_range fallback onto cleaner lines. It is only formatting: the same four errno values, and still only when nothing has been copied yet (left == st.st_size).

A test should pin down that the counts are identical before and after on a tree with nested folders, files that need copying, files that are already current, and extras on the destination side. That covers filesLooked, filesCopied, filesRemoved and foldersRemoved. It should also cover entries reported as DT_UNKNOWN, so the fstatat path is still taken. It should check that dots are never visited or removed. Ideally it also checks that a listing failure, for example from a descriptor that cannot be read as a folder, still adds exactly one failure in the copy and clean passes and makes RemoveTree return false. Deep nesting is worth a case too, to confirm the per-depth buffers still keep outer listings intact across recursion.